The project checks and builds UTF-8 text in several places, each with its own copy. The JSON reader has its own encoder and strict validity check. Another module decides validity by decoding with replacement characters and then looking for U+FFFD. The package layer wraps its error-message routine for a plain yes/no answer, and a private Unicode whitespace table sits beside all of this. These copies can drift apart and accept or reject different input. I want one shared definition of UTF-8 validity, encoding and Unicode whitespace, used everywhere, with no change in behaviour for well-formed input.

Today the JSON reader carries a private `append_utf8` taking a `std::uint32_t` and a private `is_valid_utf8`. That check walks the bytes with per-lead-byte bounds. It rejects overlong forms, surrogates (0xED limits the second byte to 0x9F) and anything above U+10FFFF (0xF4 limits it to 0x8F). A second module has its own `is_valid_utf8`. It runs `next_code_point_lossy` and treats any U+FFFD that isn't the literal three bytes EF BF BD as invalid. That gives the right answer only because of how the lossy decoder sizes its replacements, which is a fragile contract. The package header has a third answer, `is_valid_utf8_text`, which is just `!utf8_error_message(text)`. `stem_id` and `read_input` call it. The same module as the lossy check also keeps `is_unicode_whitespace` for `has_non_whitespace`.

The root issue is duplication. Three validity predicates are built three different ways, so a bug fix in one can leave the others behind. I'll route everyone through the model layer's unicode helpers: `model::is_valid_utf8`, `append_utf8` and `model::is_white_space`. The JSON reader already lives in `quarvel::model`, so including `model/unicode.h` is enough there. Package code calls the helpers with the `model::` qualifier. I'm not keeping `is_valid_utf8_text` as a forwarding shim: two names for one idea is what I'm removing. `utf8_error_message` itself stays, because callers need its positioned messages.

In `JsonReader::parse_escape`, the shared `append_utf8` takes a `char32_t`, so both calls get an explicit cast. One passes the plain BMP value `n1`; the other passes the combined surrogate pair. Before either append, the code already rejects a lone trailing surrogate, a leading surrogate without a following escape, and a second escape outside 0xDC00–0xDFFF. So the value passed is never a surrogate. The pair formula tops out at U+10FFFF, so the shared encoder only ever sees scalar values. I should still confirm it encodes the four-byte range the same way the local one did.

There are two things I still need to check. First, `model::is_white_space` must cover the same set the local table did: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If it differs, `has_non_whitespace` changes behaviour quietly. Second, any other callers of the removed lossy-based `is_valid_utf8`, or of `is_valid_utf8_text`, probably need moving to `model::is_valid_utf8`. A search will settle that.

Tests should pin the shared validator on the awkward cases:
- overlong two- and three-byte forms, an encoded surrogate (ED A0 80), F4 90 and above, stray continuation bytes, and a sequence cut off at end of input;
- a genuine U+FFFD, which must be accepted.

On the JSON side, `\uD83D\uDE00` should yield four bytes, a BMP escape should yield its usual bytes, and lone surrogates should keep their existing error text. `stem_id` should still return "<unknown>" for a non-UTF-8 stem. A whitespace test should cover each code point in the set above, since that set is what `has_non_whitespace` now depends on.